When the installer builds its embedded typefaces, the font framework first opens and parses every font file on the machine, including fonts in the user's home directory. This slows startup and does work the program never uses, since everything it draws is meant to use the embedded faces. The fix must not disturb the environment either: JUCE_FONT_PATH has to reach the programs the installer launches exactly as the caller set it, or still unset. Every text path (default, styled, monospaced, unknown families, fallback, popup menus, text editors) must keep drawing in the embedded face.

The existing tests check that the palette is exact and that fonts are resolved correctly. Default fonts, including ones cached before the main screen exists, get the embedded regular typeface, and the default look and feel is ours. None of them checks how much work the framework does to reach that state. On the first typeface request the framework probably builds its list of system fonts by walking the font directories, the user's own included, and by honouring JUCE_FONT_PATH. Every file it finds gets opened, and the program then throws all of it away in favour of the embedded faces.

The obvious lever is the font path variable, which decides where the framework looks. Pointing it somewhere empty for the moment the faces are made would keep the scan from finding anything. But the variable is inherited by whatever the installer starts, so it has to be restored to exactly what the caller had. If it was set, it gets the same value back. If it was unset, it must end up unset, not set to an empty string. A scoped helper that saves the previous value as an optional and puts it back on destruction covers both cases, and the test can reuse the same helper to set up each caller scenario.

The framework's font list is built once per process and then kept, so testing this inside the test runner would depend on what earlier tests already triggered. I plan a small probe executable, located through OV_FONT_PROBE, that makes the embedded faces. It prints how many system fonts the framework listed and what the path variable holds afterwards, then reports for each drawing case whether the embedded face was used. Each caller setting gets a fresh child process. To make sure a count of zero means something, the test writes a real font from BinaryData into the test home's .fonts directory, where the framework would otherwise find it. A debug build of the framework can print its own lines first, so the test compares only the last nine lines of output.

Besides the helper and the probe, the build needs a target for the probe and a define giving the tests its path. The test also has to link the binary data. It should pin down "listed 0", a path line that matches the caller's value or "<unset>", and "embedded drawn" for every case, fallback included, even though the framework knows no system font.